Every POP3 session waits for the server's answer to CAPA before it sends the login. That costs a full round trip on each check, even for servers we already know support PIPELINING. When an earlier session showed that a server pipelines, the capability question should travel in the same burst as the login and the listings. Two things must still hold. No clear-text password may leave before we know whether STLS is offered. A server that has changed since then must still deliver every mail correctly.

Today `negotiate` reads the greeting, then calls `capabilities(deadline)` and waits for the answer. It may run STLS and ask again. Only after that does it set `m_pipelining`, `m_offersUniqueIds`, `m_offersXOAuth2` and the login delay. `login` then queues the login lines and the listings, or sends them one by one, depending on `m_pipelining`. `loadListings` decides from the same flag whether UIDL and LIST still need to go out. So the CAPA exchange always sits alone ahead of the login, even when the caller already knows the answer will include PIPELINING.

I want `connect` to take a presumption from the caller: whether the server pipelined last time, and which login method will be used. When the presumption holds, `negotiate` returns right after a good greeting. It sets pipelining and unique ids on and marks the capabilities as deferred. `login` then queues CAPA first, followed by the login lines, UIDL and LIST. It reads the CAPA answer before the login replies. Reading order matches sending order, so the reply queue stays consistent.

The guard is the careful part. I only presume when no clear-text password could go out before the server had its chance to offer STLS. That means APOP, which sends a digest, or implicit TLS, where everything is hidden from the first byte. I never presume when the address requires STLS, because that has to be negotiated first. I also never presume for XOAUTH2, probably because that login checks `m_offersXOAuth2` before it starts, so it needs the capabilities already read. An alternative would be to skip CAPA entirely and trust the cached flags. But then a server that has changed would be driven on stale assumptions, and the login delay would never be noted. Asking in the burst costs nothing extra.

The tricky edge is a server that now refuses CAPA or no longer lists PIPELINING. By then the login lines, UIDL and LIST are already on the wire. Each command is whole on its own line, so the server still answers them in order. I capture `listingsQueued` before reading CAPA and pass it to `loadListings` as a parameter instead of reading `m_pipelining` there. The login loop uses the same captured value, so nothing is sent twice. For the rest of the session the freshly read capabilities decide, so retrieves go one at a time. A refused CAPA that doesn't fail the connection is read as empty capabilities. If the connection breaks while presumed, the mailbox layer hangs up and dials again without a presumption, since some servers allow only one connection per user.

To report back whether the next session may presume, I split capability parsing into `takeCapabilities`. It also records whether STLS is offered and that capabilities were actually read. I note `m_upgradedByStls` when STLS was used. The header's `mayBePresumedNextTime` combines these flags: a server that offers STLS is asked first every time. The header also needs the new struct, the `connect` default argument, `hangUp` and `presumed()`.

Tests should pin the verbs of the first burst. With APOP and a pipelining server it should be CAPA, APOP, UIDL, LIST. With a plain login it should be CAPA alone. They should check whether RETR 1–3 arrive pipelined, and that presuming next time is false once PIPELINING is gone or STLS is offered. A server that answers CAPA without PIPELINING and then goes silent should lead to a second connection that still delivers the mail. After that retry, the count should be two connections.